The run state object is one long flat list of fields: the temporary folder and unpacked XML path for a Word document, the size limits for that XML, the stop request, the elapsed seconds, the saved suppress-words setting, the input stream and the elapsed-timer flag all sit side by side. Nothing shows which fields belong to the document unpacking, which belong to the whole session and which belong only to the current run. That makes it hard to see what to reset between runs and what a function really touches. I want these fields grouped by purpose, with behaviour left exactly as it is.

Today RunState carries flat members. ExtractDocx writes docxTempFolder and docxXmlPath, reads maxXmlFileSize and largeXmlFileSize, and clears docxXmlPath when no temp folder can be made. DeleteDocxTempFiles deletes the file at docxXmlPath and then the "word" folder and the temp folder, and clears both paths only when everything went cleanly. The reading code in DoItFromFile's helpers uses stopRequested, SavedSuppressWords, inputStream and elapsedTimeRunning on the same object. The docx tests and the timing benchmark reach into the same fields directly.

The problem is not a bug but a lack of structure. Four of these fields only matter while a .docx is unpacked. stopRequested is a session-level signal. secondsElapsed, SavedSuppressWords, inputStream and elapsedTimeRunning describe the run in progress. With everything at one level, nothing in the code tells a reader which group a field belongs to, or what has to be reset together.

I will group them into nested members of RunState: one for the docx unpacking state (tempFolder, xmlPath, maxXmlFileSize, largeXmlFileSize), one for the session (stopRequested) and one for the current run (secondsElapsed, SavedSuppressWords, inputStream, elapsedTimeRunning). I could instead split RunState into separate objects passed side by side. But ExtractDocx, DeleteDocxTempFiles, ReadDocxText and the reading steps all already take RunState&, and changing every signature would be a much bigger change for no behavioural gain. Accessor methods would hide the grouping rather than show it. Nested plain members keep each call site a one-word change and let the type itself document the split. Any default values the size limits carry have to move with them into the docx group. I will check those defaults when I move the fields rather than assume them.

The rename is mechanical, but a few spots deserve care. DeleteDocxTempFiles must still clear both paths only when clean. Its early return must still test the folder path, so a second call remains a no-op. The failure branch of ExtractDocx must still clear xmlPath when the folder cannot be created. ReadTextFile's choice between the stream and an opened file, and its rule that a stream gets no progress bar, must read the moved inputStream the same way. EndOfReading must still restore SuppressWords from the saved copy and notify the host only when the two differ.

Beyond the implementation files, the header comment on ExtractDocx names the recorded fields and needs updating, as does the benchmark's Measure. In the docx tests the fixture pokes at the limits, the paths and the stop/elapsed fields, so every reference there moves to the grouped names. Other users of these fields probably exist elsewhere in the project, such as the timer, the stop button and the host glue, and I still need to search for every remaining flat name so that nothing is left behind.

The existing tests are the right guard, since behaviour must not change. They should keep pinning the same things: the part unpacks into the next free DVN folder and later skips a taken name, the maximum size is accepted and one byte more is refused, and an understated size stops at the limit. Deletion must clear the path and be repeatable. The stop question should appear only after the elapsed threshold, with stopRequested left set exactly when the result is Stopped. A refused archive must leave the temp folder path empty. If these pass unchanged apart from the field paths, the regrouping is sound.